Prompts like "zoom in and out every 8 beats" are read as a hit that lands once at the start of each period and then sits still, and the read-back only says "every 2 bars". Someone asking for "in and out" wants a smooth swing that fills the whole period, and the read-back should say so, for example "cycle 2 bars, back & forth". This should also work for blur and glow, for Vietnamese ("vào ra" or "ra vào"), and for periods given in seconds. Separately, English "building up" and "builds up" should grow the hits over their cycle, as "tăng dần" already does.

Right now "zoom in and out every 8 beats" reads back as "every 2 bars", the same wording as a periodic hit. The periodicity test only checks two things: the signal repeats after the stated number of beats, and it differs from itself half a period later by more than 0.01. A pulse that fires at the start of each period and then decays passes both checks. That is why "in and out" can come out as a bump instead of a swing and no test catches it. The parser most likely sends "in and out" down the same path as "every N" hits, so the phrase never becomes an oscillation.

I want "in and out" (and "vào ra", "ra vào") with a period to give a back-and-forth cycle. The read-back names it as a cycle plus "back & forth", or "qua lại" in Vietnamese. With seconds it reads "every 3s, back & forth", matching how "sway every 3 seconds" already reads "every 3s". The phrase should work for any target that has a single level. I am adding blur and glow here, read through new `kBlur` and `kGlow` signals on `blurAmount` and `glow`. Those fields need to be driven by the oscillation path in the motion code and not only zoom. The parser and the read-back text both need changes, and the Vietnamese word order in both directions has to match.

The test needs a check that actually tells a swing from a hit. A sine with peak-to-peak range R over P beats changes by at most πR/P per beat. `apart`, the largest difference between points half a period apart, is close to R for a sine. So I run the signal over two periods through `Unwrapped`, which I expect reports the largest per-frame step. I then require that step to stay under 1.5·π·apart·kFrame/beats, where the 1.5 leaves room for sampling and easing. A hit jumps most of its range in one frame and fails this. The existing sway and orbit cases must also stay under this bound, so I should confirm that their motion is smooth too. The seconds case uses 6 beats at 120 BPM, like the sway case.

For building hits I am adding "zoom pulse on beat building up" and "flash every beat, builds up" to the existing growth test. These go through `ReadAs` with "(building)", so the English phrasing must produce the same building marker and the same growing hits as "tăng dần". That probably means adding a few English keywords next to the Vietnamese one.